Today the tool observes one target per run. You can look up a source, sweep times, follow a source, or send a single park or go-to order, but you cannot describe a whole night's observing in a file and have it carried out. Users want to give the tool a session file and have it print the resolved plan so they can check it first. They also want to run that plan on the rotator, or rehearse it with a dry run, possibly faster than real time, and keep a log in a file. Nonsensical mixes of options should be rejected with a clear message.

The option parser has a table of boolean flags (kFlags), a list of options that take a value (kValued), the per-option value handling in TakeValue, and Combination, which checks that the chosen options fit together. Combination currently assumes every run is about a single target. It checks the pairing of --ra and --dec, that --source excludes --ra/--dec, that --name needs --ra, and so on. Nothing accepts a session file. The new session mode needs four entry points: --session FILE, a --plan flag that only prints the plan, --log FILE for the run log, and --speed for dry runs faster than real time. Each must be registered where the parser looks for it. --plan goes into kFlags. --session, --log and --speed go into kValued and get branches in TakeValue.

For the values, --session is stored as given, because the session reader reports its own problems with the file. --log rejects an empty name. --speed uses PlainNumber, as --duration does, and is limited to the range 1 to 1000000. A factor below 1 would make a rehearsal slower than real time, which is never wanted.

The main design choice is to put the whole session case at the top of Combination and return early, rather than adding session exceptions to every single-target rule. A session supplies its own sources, so --source, --ra, any range, follow, orders, --table and --events are all refused together with one message. Inside the session case, --plan only prints, so --dry-run, --speed, --log, --csv, --jsonl, --rotator and --duration are refused with it. In the other direction, --json and --chart are allowed only with --plan. --speed needs --dry-run. --at is allowed only with --plan or --dry-run, because a real run uses the computer's clock. --csv and --jsonl exclude each other. If there is no session, any of --plan, --speed or --log is an error. That keeps the new options from leaking into the old modes.

Beyond this file, Options needs the new members (session, log, speed, plan), and the dispatcher has to route to PlanSessionFile or RunSession. Tests should cover: each refused combination and its exact message; --speed accepting 1 and 1e6 and refusing 0.5 and 1e6+1; an empty --log being refused; --at refused for a real run but accepted with --dry-run; and --plan without --session being refused.